The program always opens on the login and main menu, so a PC left at the entrance for clock-ins exposes everything else to employees. It should be possible to start it as a dedicated attendance terminal: only the clock-in window, full screen, no route to the main menu, and closing it needs the administrator's password.

Today startProgram applies the appearance, creates only the login, shows frmPassword, and leaves the other windows to be created later. A terminal start needs the clock-in window, frmAccesso, to exist straight away. So I'll add a separate startTerminal entry next to startProgram rather than branching inside it. It applies and finishes the appearance, calls forms.create() so every long-lived window exists, and marks frmAccesso with setTerminal(true). Then it shows it full screen and raises and activates it, so the keyboard or a badge reader types straight into it. main chooses startTerminal when parseArguments reports a terminal flag. Otherwise it falls back to startProgram. This file also needs to include attendance/Accesso.h to reach setTerminal.

The real guard lives in TfrmAccesso's closeEvent. In terminal mode it asks for the administrator's password instead of a Yes or No. The tests cover three cases: the right password with surrounding spaces and different case closes the window, a wrong one is refused with "Attenzione: password errata.", and Annulla keeps it open.